The console's main window can be dismissed by a keypress, when it should close only through its close box or the Terminate command. Its controller panels also need a clean, consistent layout, with each controller of the current entry placed in its own column.

The header declares a Qt main window class holding radio state, a Timer1 and panel widgets such as QGroupBox. It has no keyPressEvent override, so a key like Escape probably reaches the default handling and may close or dismiss the window. I add a protected keyPressEvent override, with a forward declaration of QKeyEvent, and intercept that key there. A test should check that Escape leaves the window open while the close box and Terminate still close it.

On layout and wiring, I expect the control-to-handler connections are now spread around the code, probably in the constructor. I gather them into one private ConnectHandlers. I add PanelOfKind, which maps a controller kind from 1 to 8 to its group box and returns nullptr for any other kind, and PlaceController, which places one unit's panel in a given column. Callers must handle the nullptr case. The implementation file needs matching definitions, and I still need to check where the existing connect calls live.